The software-trigger benchmark keeps its own copies of the parameter ids and trigger mode/state values as bare numbers such as 300200, 300214 and 8800. These can drift from the public parameter header without anyone noticing. The benchmark should refer to the parameters and values by their public names, so it always matches the library and reads like application code.

Today the benchmark declares local constants for the area trigger mode, trigger state, queue mode and send-software-trigger ids. It also declares the software mode value 4 and the active state 0, then passes all of these to pvbench::Board::set. Nothing ties those numbers to the real definitions, so a renumbering would silently make the benchmark set the wrong parameter. The trigger code and the fault-sweep test are moving to the pellvane/parameters.h names at the same time, so the benchmark should follow.

I'll include that header and use FG_TRIGGERQUEUE_MODE, FG_AREATRIGGERMODE, ATM_SOFTWARE, FG_TRIGGERSTATE, TS_ACTIVE and FG_SENDSOFTWARETRIGGER directly. I'll delete the duplicated local constants. kOn, kFullQueue and kPulseValue stay local, because they are benchmark choices and not named parameter values. Board::set must still accept the header's types without narrowing warnings; that probably holds, since the trigger module assigns the same names to int32_t and uint32_t constants, but it needs a look. No behaviour should change. The benchmark should still start the software trigger and report the same pulse rate, and building it is the main check.